The main-window tests each build their own fixture by hand. Each one has its own temporary folder, saved working directory, scripted dialogs, recording shell, message recorder and form pointer, and each copies the example project and restores the folder on teardown. This setup is duplicated across several test files and drifts between them. The tests also fire commands by calling the action by name, so they never go through the menu or toolbar a user would click. They should share one common main-window fixture and drive commands the way a user does, through a named menu or a toolbar button, so that each test states only what is particular to it.

The failing-command test derives from a plain ::testing::Test. Its SetUp checks the QTemporaryDir, records QDir::currentPath(), copies the PipeSandClay_English example in as a job through test::CopyExampleAsJob, reads the saved bytes, and starts the form with the engine through test::StartWithEngine. TearDown mends layer 2's table, clears the modified flag, resets the form and restores the working folder. The members are the directory, the start folder, the dialogs, the shell, the message recorder and the form. The save-question, file-dialog and program-input tests repeat almost the same block with small differences. Commands are fired through form_->Action(name)->trigger(), which reaches the slot without touching any menu or button.

The neighbouring tests now move onto the shared base test::TMainWindowTest. Its SetUp prepares the directory and the common collaborators, and StartOnExample opens a copied example. Choose(menu, item) goes through the menu, and test::ClickToolButton clicks a toolbar button by its position. I move this fixture onto the same base. It keeps only what is its own: project_ and saved_. The shared members dir_, dialogs_, messages_ and form_ come from the base.

SetUp calls TMainWindowTest::SetUp() and then StartOnExample("PipeSandClay_English"). CopyExampleAsJob used to hand back the project path, and the assertions still expect job.vd7d and job.vd7o in dir_. So I rebuild the path as dir_.filePath("job.vd7d"), and that only holds if StartOnExample keeps the job naming. I need to confirm it does, and that it starts with the engine loaded the way StartWithEngine did. The Run Data File step depends on the engine being there. The saved_ read stays after the start, with its non-empty assertion. TearDown still has to mend the table and clear the modified flag before the base tears down, or closing the window would ask a question. So my own cleanup runs first and TMainWindowTest::TearDown() comes last.

The command calls change as well. OptionsSI goes through Choose("UnitsMenu", "OptionsSI"), wrapped in ASSERT_TRUE, because EditAndBreak depends on the edit happening. FileSave and FileSaveAs go through the FileMenu. SpeedButton4 becomes test::ClickToolButton(Form(), 4), the fourth toolbar button, which I should check maps to Run Data File. In the tests whose assertions follow straight after, I leave Choose's result unchecked. A missing menu item would still show up there, since the expected single failure message would not appear. The includes for Main.h, QApplication, QDir, QTemporaryDir and memory are no longer used here and can go. QAction stays only if something still needs it, so I should check.

The edge case is the ordering in TearDown. The form must still exist while I mend the row count, so the base's reset must come after. There is also the chance that Choose refuses a disabled item. FileSave is probably enabled once the project is modified, and the recovery step re-saves after the table is mended, so it should still reach the writer.

The tests should still show the same things. A throwing Save, Run and Save As each produce exactly one failure message. The file on disk keeps its saved bytes and the window stays open. Save As keeps the old ProjectPath and writes no other file. After the repair, Save writes changed bytes with no messages and clears the modified flag. Going through the real menu and toolbar now also confirms the items are wired where a user would find them.